The report log reader calls the raw POSIX read on its file's descriptor and handles EINTR itself, which duplicates logic found across many readers. Route its reads through the project's regular-file abstraction so that interruption and error handling live in a single place.

Right now CReportLogReader::Fill grows the buffer if it has to, then loops on ::read against file_.Descriptor() until it gets something other than an EINTR failure. A negative result stores errno in failure_, and any result of zero or less sets atEnd_ and returns false. A positive count is cast and added to end_. Other readers in the project are moving to the file object's own Read, which returns an error code and fills in a size_t count. Using that here lets me drop unistd.h and the signed-to-unsigned cast.

The behaviour has to stay the same: an error or a zero count still sets atEnd_ and returns false, and the request is still bounded by min(capacity_ - end_, chunk_). One small difference is that failure_ now gets overwritten with 0 after each successful read instead of only being written on error. That is probably harmless, but I should check whether anything reads failure_ in a way that relies on it sticking. A test should cover a normal read to EOF and an injected read error, and confirm that failure_ and atEnd_ come out as before.